The invoice grid titles are only set through a count-based call that fills columns 0 to count−1 in order. Titles should come from the shared per-column table, which names columns by their index and in the document's order. That needs a way to title one header cell on its own.

Today SetTitles sets row 0 and then loops from 0 to count−1. For each column it selects the cell, writes title_of(c), centres it and makes it bold when asked. The title work lives inside that loop, so a caller can only title a contiguous run from column 0. The invoice column table lists columns in the document's order, not grid order, and some entries have no title, so it can't be driven through a count and an index lambda without first rebuilding a dense array.

I'll pull the loop body out into a public SetTitle(grid, col, title, bold). It selects row 0 itself, so it works alone. SetTitles becomes a loop over it and behaves as before, ending on (0, count−1). The walker over ColumnSpec tables can then call SetTitle per spec, skipping null titles. The header needs the declaration and a comment. A test should check that SetTitles output is unchanged and that a single SetTitle on a non-zero column centres and bolds only that cell and leaves the cursor there.